When a GEN file holds a feature that is only a part break with no vertex (a "-99999" after the feature number), or a point whose X is the PartMark value 88888888, the converter does not keep it as a record. The shapefile and table then have fewer entries than the source, and every later record is off by one from its number and table row. Such features should be written as null records (no shape) in their original places, each with its own table row. This must hold at the start, middle and end of a file, and in a file that contains nothing else.

The pair tests currently treat a polygon GEN text of "1 END 2 END -99999 END END" as a file with no coordinates. They expect zero features and an empty pair. The scan counts come out the same way. So a feature made of only a part break leaves no trace, and anything that relies on position, such as the record number in the .shx or the row in the .dbf, drifts for every feature after it. This also matters on the editing side. GDAL writes null records for empty geometries, and the vertex buffer carries such a record as a lone PartMark (plus a FeatureMark for lines and polygons). A record that vanishes when written back breaks the link between shapes and rows.

I will write these features as shapefile null records and not drop them. I also considered writing an empty polygon, but that is what a feature with no part break and no vertex already becomes. A null record is also what GDAL itself produces, so readers will see exactly what they would see in a file GDAL made. A null record is small: the record header (number, then a content length of 2 words) and a shape type of 0, which makes 6 words in the .shp. Its .shx entry is an offset plus a length of 2. The scan has to count these so that its feature count and shpWords agree with what the writer emits.

The old "polygons with marks" case no longer describes an empty file, because its "-99999" now produces a record. I will replace it with "1 END 2 END 3 END END". Those are plain feature marks with nothing inside, and that case should still give zero features and an empty pair. This keeps the "no coordinates" meaning of the old case and gives its "-99999" form a new meaning.

These edge cases need checking: a null record before any shape, between two shapes, and after the last shape; a line file where the null record follows a real line; a file made only of null records, which must still be a valid pair with one row per record; and points, where a line whose X is 88888888 is the point without shape, placed before and after a real point. The points case matters because points have no FeatureMark, so the PartMark alone must be recognised as the record.

The new test will convert each case and assert that the scanned feature count equals the expected number of features. It will check that the .shp size is exactly shpWords times two, and that the .shx is 100 bytes plus 8 per record. For each expected null record, it will read the offset from the .shx, convert it from big-endian words to bytes, and compare the 12 bytes there against record number i+1, length 2, and a little-endian type 0. It will also check that the .shx length field is 2. This ties the index to the actual layout, not just to sizes. I need QtEndian for the big-endian read.

When GDAL is available, the test will also compare per-feature geometries, with "" for a null geometry. The existing geometries() helper probably only collects geometry lines, so it cannot show where a null sits. I need a helper that starts one entry per OGRFeature and fills it in only when a geometry line follows. The test will also check that the number of feature ids equals the record count, so that every null record has its table row.